Adding chunks whose ids another source already holds is refused with an error that tells the user to remove that source first. This blocks ordinary work, such as re-adding a folder under a new name or a folder refresh that meets a file another source holds. Such an add should take those rows, and the losing sources' manifest entries should show their new counts. Separately, every open compares corpus.db with sources.json and rewrites entries that legitimately differ. Open should repair only a write that was cut short before its manifest save. A folder check should write nothing to the database.

Today an add checks whether any incoming doc_id is already stored under another source. If one is, it throws HeldElsewhere with a message naming the holders and counts, and leaves the rows, manifest and index untouched. The folder path does the same per file: `files_held_elsewhere` filters out files another source holds, so `check_for_changes` reports nothing and `refresh_source` adds nothing until the other source is removed. Open, in turn, calls `reconcile()` every time. It adds entries for orphan rows, drops entries without rows and recounts entries from their rows. This is how a kill between the rows' commit and the manifest save gets repaired. But it also overrides entries that are deliberately out of step with the rows. A re-add of "docs" with one row, while the older rows stay, is recounted back to the full row count on the next open.

I want an add to move the ids instead. The store should report which other sources held them and what those sources now count. The keeper then applies those recounts to the host's entries and saves them in the same manifest write as the new entry. Only names the host actually has get recounted. A source that loses everything keeps its entry with 0 chunks and 0 files rather than vanishing, as in the "web" case.

To replace the blanket reconcile, I'll record intent in the database. A `writes_in_progress` row per entry the write changes is written in the same transaction as the rows and deleted once sources.json holds the change. Type, path and watch are set for a whole replacement and NULL for a count-only change. A NULL chunks value means the entry goes. On open, marked entries are finished exactly as recorded and everything else is left alone. That is why the re-added "notes" comes back with its own count of 1, though two rows stay. It is also why a file that disagrees with the rows but has no marks is not rewritten. The `also` hook on `write_chunks` goes away, since the mark write takes over that role. I considered keeping reconcile-on-open and just making it smarter. But the rows alone cannot say what the entry was meant to be; only a record written with them can.

Existing databases have no marks, so open can't tell a kill from a normal state. I'll treat a store that has `source_origins` but no `writes_in_progress` as one of ours from before the marks. It gets the old full reconcile exactly once. After its first marked write, later opens save nothing unless something is pending. The finish gets its own warning line listing the entries brought up to date, and the marks are cleared after the save.

A folder check with an unknown mtime currently stores a baseline. I'd rather a check write nothing (`s.db->writes` stays 0). A file with no time is never reported changed, and the next refresh that writes anyway records the baseline times. The large batched add also no longer ends with an empty WAL, because the mark is written and cleared around the save. The test should allow a small bound instead of zero.

Tests should pin down several things. A moving add reports 3 chunks and runs rebuild, index_corpus, expander, stale and save. The losing sources' counts must show both in memory and in the saved manifest, and no marks may be left behind. Batched adds, through both the own and the non-own writer path, must move ids the same way. The batched failure test now needs a real database refusal, a NOT NULL text, since HeldElsewhere is gone. Four writes are cut off at save and then reopened; that must finish exactly those entries with the exact warning, and a second open must save nothing. A normal open must change neither the file nor the calls. The pre-marks store must be reconciled once, and never again after a marked write.